The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code uses, for example the `describe` snprintf call, the stale-handle slot comparison and the bad-file path ternary. Others run past the width, such as the "could not open file" expectation. Trailing comments are aligned by hand in some places and not in others. Brace-initializer lists and lambda bodies are laid out differently from file to file. I want the whole tree in one consistent style that the project's formatter produces and accepts, so later diffs show only real changes. No behaviour may change.

The sound test file is laid out by hand. The lambdas passed to `hear` in `startAndStop`, `fullLevel` and the volume, frequency, disabled-sound and streamed-file tests have their bodies indented one level from the enclosing statement, with `}).stretches()` closing them. A few statements are wrapped early: the `std::snprintf` in `describe`, the `EXPECT_EQ` comparing `slotOf` of the two channels, and the ternary choosing between `dir.file` and `dir.write`. The `printedBy` expectation for "[ERROR] could not open file\n" instead runs long on a single line. The file does not match what the formatter emits, so differing width and indentation habits are still in it.

The other files have the same problem. Hand-aligned trailing comments sit in the rover header and the level struct. There is an extra space before the "up arrow drives forward" comment. One-line member functions in the pad seats helper are written differently from their neighbours. The key set and the pad case tables use ragged initializer lists. The fix is the same everywhere: run the formatter over the files and keep what it emits, rather than correcting spots by hand and drifting again.

The results I have to accept are in the lambda bodies. The formatter indents a lambda body relative to where the lambda sits inside the `hear(` call. In `startAndStop`, where the call follows `return`, it also moves `.stretches()` onto its own continuation line. This looks deeper than the old hand layout. I could reshape those calls so the recording is bound to a local and `.stretches()` is called afterwards, or I could tune the lambda-indentation options. Both go beyond a formatting pass and would need deciding for the whole project, so I keep the formatter's output as it is.

The width the formatter settles on is wider than the early wraps assumed. So the snprintf, the slot comparison and the ternary now fit on one line each. The bad-file expectation is too long and gets its `<< c.what` moved to a continuation line. The same rule splits the long `EXPECT_TRUE` on key codes in the world-files test and pushes `unit` onto its own line in the text advance helper. The initializer tables in the pad test become one case or one event per line where they no longer fit.

Nothing here may change behaviour. Literal strings, comments such as "it has ended" and "MP3 adds padding", tolerances, pause lengths and the order of statements all have to stay exactly as they are. Only whitespace and line breaks move. I should check that no comment is pushed onto a statement it did not belong to. I also need to check that the comment realignment in the rover header does not change anything a reader relies on. The `RoverItem.cpp` pointers stay with their declarations. Whether any file outside these still needs the same pass is worth a look before I finish.

No new test fits a change that only moves whitespace. The existing suites should build and pass exactly as before, and the diff should be whitespace-only if it is compared ignoring whitespace. The useful check is that running the formatter a second time over the tree produces no further edits, so a format check can guard this style from now on.